Exception reports from ShowException go to standard error as raw text. A message holding control characters or escape sequences can drive the user's terminal, and a message that repeats fills the screen. Reports should be shown inert, with repeats of the previous message counted rather than reprinted.

Today ShowException writes the exception's message straight to standard error. Whatever bytes the message carries reach the terminal unchanged, so a message built from outside data can move the cursor or change colours. An exception thrown in a loop also prints the same line again and again. The project already has TerminalLines, which writes lines so they cannot drive the terminal and collapses a line that repeats the one before into a count. I want to reuse it rather than add a second escaping routine inside TApplication.

The counting needs state across calls, so TApplication keeps a TerminalLines member on stderr, FReports. The catch is the pending count. It is probably flushed when the TerminalLines object is destroyed. A member is destroyed after the destructor's body runs, so a repeat reported while the forms are torn down still gets its count written. ShowException's body in the source file needs to route through FReports. Tests should check that escape bytes come out neutralised, that consecutive identical messages produce one line plus a count, and that the count appears even when the last repeats happen during destruction.